Annotation marks stored in a TIFF page's tag 32932, such as hollow and filled rectangles, should reach the params record's imaging-annotation object when the page is read, so callers can inspect them and write them out again. Reading the same page a second time into the same params must replace the marks from the earlier read, not pile duplicates on top. The marks must also survive a save to the standard buffer and a reload from it.

In ReadPage, after the image data, the reader pulls a few metadata blocks into the params object. For example, when tag 33723 exists and its raw bytes are non-empty, they go into P.IPTC_Records through LoadFromStandardBuffer. I see nothing comparable for tag 32932, so the annotation object that P.GetImagingAnnot() returns probably stays empty after a TIFF read. I want to handle the annotation tag the same way as IPTC: find it with TIFFFindTAG, fetch it with TIFFReadRawData into the shared raw vector, and pass the bytes to the annotation object's LoadFromStandardBuffer.

I need to clear the object first. LoadFromStandardBuffer probably appends objects, which I should confirm in the annotation code, so a params object reused across reads would otherwise keep growing. Calling Clear only when the tag is present and non-empty follows the IPTC pattern. It also means a page without the tag leaves earlier marks alone, and I should check that this is the behaviour we actually want. The reader file needs to include the annotation header so it can call Clear and LoadFromStandardBuffer on the annotation object.

The test builds the tag by hand. It has a header of two 32-bit words with an integer-size word of 1, then two mark blocks of types 5 and 6. Each block is the value 5, a length of 164, and 164 attribute bytes holding the type at offset 0, right at 12 and bottom at 16. It sits on a 4×4 IFD written as BYTE data. Running Read twice into one TIOParamsVals must give an object count of 2 both times, which pins the replace-not-append rule. Saving to the standard buffer and loading into a fresh TLKImagingAnnot must also give 2, which proves the parsed marks round-trip.